The run tests work out the temp folder by asking TPageFiles for it. That ties them to the engine's own page-file helper, which is changing: run folders now carry the host name and are left alone until they are old. The tests should name the data folder's temp folder themselves.

The PrepareData test checks that the detail file's name starts with the run's own folder, "<temp>/run-". It builds that prefix from plat::FromGbk(TPageFiles().Folder()). The shared run-test helpers are moving away from TPageFiles. They are getting a TempRoot() that returns plat::NativeName(GetDataPath() + "/temp"). RunPageFolders, PageFilePath and PageFilesOnDisk already build on it. This test should use the same definition, so that every test agrees on where runs keep their folders, and the test no longer depends on the engine's helper to define the expectation it checks.

The comparison stays the same: rfind(prefix, 0) == 0, a prefix match, so the host and pid parts of the folder name need no matching here. TempRoot already returns a native string. The old FromGbk conversion on the root is no longer needed, but the file name itself still goes through FromGbk. The test should still pin down that the detail copy lives under a run-* folder of the data folder's temp folder and holds all 3 records.